When a file gets recounted on a background counting thread, its counter has to be recreated from that thread's own registry. Otherwise office counters end up using the wrong thread's office instances. Today the registry only hands out its raw prototype list. Instead it should create a counter of the same class as an existing one for a given entry.

Right now CCounterRegistry exposes its prototypes through Prototypes(), and callers pick from them themselves. The office counters (CExcelCounter, CPowerPointCounter) now hold a reference to a COfficeInstances, and CreateForEntry passes that reference on to the new counter. So a counter recreated from the prototype of the wrong registry would drive another thread's office instances. A recount on a worker thread needs "the same kind of counter as this one, but from my registry". I am adding CreateLike, which matches the prototype by dynamic type using typeid and returns whether CreateForEntry attached a counter. Matching on class rather than on Accepts keeps the choice the user originally got, even if several prototypes would accept the file.

The edge cases: when no prototype has the counter's class, or CreateForEntry returns null, the result is false. Prototypes() goes away, so its callers probably need moving to CreateLike. A test should pin down two things. First, the recreated counter comes from the calling registry's prototype and uses that registry's instances. Second, an unknown class yields false.